Drawing the match-3 field still changes the field. When the help screen asks for a single bonus icon at its own time, the code temporarily overwrites the field's clock, draws, and then puts it back. Other draw paths also write state or reorder it. That makes a frame's look depend on drawing side effects, and it risks a stale or clobbered clock if the sequence is ever interrupted or reordered. I want every field draw routine to only read the field, so the compiler enforces it. The help screen's icon should still animate at the caller's own clock, and the panel's icons at the field's clock, exactly as they look today.

Today DrawBonusPicture saves fieldTime, sets it to the caller's timer, binds the square externs texture, and calls DrawBonusIcon. Then it restores fieldTime. DrawBonusIcon reads fieldTime directly as the animation clock for DrawCellBonusIcon. So the only way to draw an icon at a different moment is to mutate the field's clock. DrawChips, DrawChainHighlight, DrawChainArrows, DrawBonusTargetRings and DrawBonusPictures are all non-const, even though they only issue device calls. Because of that, nothing stops a future edit from writing state mid-draw.

The root problem is that the clock is implicit. I'll make DrawBonusIcon take the clock as an explicit argument. DrawBonusPictures then passes the time it already holds in its local t, which probably comes from fieldTime and needs a quick check. DrawBonusPicture passes the caller's timer straight through, with no save and restore. Once nothing writes fieldTime, DrawBonusPicture can be const and can live beside DrawBonusIcon rather than among the decoration code. I prefer this to keeping the swap and marking fieldTime mutable. Mutable would hide exactly the kind of write I'm trying to remove, and the swap isn't exception- or reentry-safe anyway.

Making the chip pass const ripples through its helpers. The forEachCell lambda binds `const Chip&` from CellAt, so CellAt needs a const overload, which I still need to confirm exists. Every per-texture visitor lambda then takes `const Chip&`. The small helpers isChip, isGem, cellAlpha and toGem must accept const references too, and that's worth checking as I go. The comparison `&cell == noCell` must still compile against a const pointer. In DrawBonusPicture I'll switch to the same Device() accessor this file already uses, instead of GetRenderDevice().

Behaviour has to stay identical at the edges. A negative n still returns before binding anything. A number past the table is still clamped to kCellBonusKindCount - 1. A missing externs texture still skips the bind but falls through to DrawBonusIcon, as before, and value stays 0.0f. FindCellBonusKind returning nothing still draws nothing. Only the source of the clock changes. For the help screen it was already the timer, and for the panel it was the field clock.

The header has to declare these routines const along with the new DrawBonusIcon signature. The rest of the draw tree must follow, or it can't be called from a const frame routine. That means Draw delegating to a const frame routine, DrawBackdrop, DrawRyushki, DrawGround, the energy layers and the edges. DrawBackdrop currently writes drawOffsetX and drawOffsetY and stable-sorts the fish vector. Those have to move into the update, probably a preparation step run every frame, so drawing just reads the stored offsets and an already sorted fish list. Any flag recording that a frame was drawn would need to be mutable, and it would need to be settled when a level is prepared.

For tests, I'd pin down that fieldTime is unchanged after DrawBonusPicture with an arbitrary timer. Two icons drawn at different timers should produce different animation frames, while the field clock stays put. Negative n should issue no draw. An n past the end should draw the last kind. Panel icons should look the same as before for a given fieldTime. A build check that the draw routines are callable on a const GameField guards the rest.